Espionage draws a chance digit millions of times, and each draw in `nextDigit` pays for 64-bit arithmetic and a double modulo. The draws should be cheaper for ordinary counters. Every result must stay the same as now, including the 0 to 9 range for odd counters from hand-edited saves.

Today `nextDigit` widens `next()` plus the counter to long long and folds the sum into 0 to 9 with two modulos. That handles a negative or huge counter from a hand-edited save, but it is more work than play needs, because the counter is a digit or a small count. I'll keep the wide path for unusual counters and add a narrow path for the normal range. When the counter is from 0 to 0x7fffffff - 0x7fff, I add it to the draw in int and take an unsigned modulo 10. The bound probably relies on `next()` never going above 0x7fff, so I need to check `next()` to be sure the int sum cannot overflow and is never negative. Otherwise the unsigned modulo would give a different digit. I'll keep that limit as a private constant.

A test should compare the narrow path with the wide formula. It should cover counter 0, the exact limit, limit + 1, INT_MAX, -1 and INT_MIN, across many seeds. It should also check that every result stays within 0 to 9 and that the sequence of digits is unchanged.